The hundred-timed-bursts-while-receiving scenario is covered twice: once against the fake bladeRF library in the transmit tests and once against the real library. Both go through a shared test-support helper that exists only for this one scenario. The fake-library copy adds little, because only the real board's counter shows whether bursts truly start on their ticks. I want that scenario covered only by the real-library time tests, with nothing shared left behind that only one test needs.

Today `test::burstsWhileReceiving` lives in a separate support header and is used by two tests. The first is `BladeRfTransmit.aHundredTimedBurstsStartOnTheirTicksWhileReceiveRuns`, which runs against the fake library and checks the `tx burst` calls it records. The second is the real-library `RealLibBladeRfTime` hundred-burst test, which starts 100 ms ahead and uses 1000-sample bursts. The fake version only confirms that the driver passes the stamps through. The real version checks what matters, so I'm dropping the fake one along with its include.

With a single caller left, I'll move the helper into the `RealLibBladeRfTime` fixture as a static member next to `awaitEvent`, which it needs, and drop the support include there as well. The behaviour stays the same. A `std::jthread` keeps calling `readNativeSamples` into a 2×4096 buffer and yields whenever it gets nothing. The main thread writes `count` bursts, each with a stamp of `firstNs + burst * spacingNs` and the end flag set, and stops early if a write returns 0. It then collects events through `awaitEvent` until it has `count` of them or one times out.

One detail matters here. Because the jthread is a local, it is stopped and joined only when the function returns. That means receive keeps running while the events drain, and the reader is already gone before the test calls `stopTx` and `stopRx`. A short result vector still shows up as an `events.size()` mismatch in the test, so a failed write or a missing event is reported rather than hidden. Once no one includes the support header, it can probably be deleted, though I still need to check whether any other test or build file refers to it.